The cached Chinese-year record stores day numbers as raw 32-bit integers, and it marks absent values with sentinels: a separate termsValid flag, and -1 for "no second new year". Every reader has to wrap days back into DayNumber by hand and has to remember each sentinel convention. The rest of the calendar code is moving to DayNumber and Meridian. The record and its readers should use those types too, and absence should be stated directly. The answers the record gives must not change: lunar dates, CHL day lookups, month lengths and solar-term availability.

Today ChineseYearRecord keeps monthStart and termDay as arrays of int32_t. MakeYearRecord sets termsValid from IsValid(ys.terms) and fills firstTermYear only when that flag is true. secondNewYear starts at -1 and becomes an index when the second month "01" appears. The readers cast back and forth. MakeYearRecord wraps each day in DayNumber(...) before calling GregorianDate. LunarDateFromRecord takes an int32_t d0 and subtracts raw ints. CHLDayFromRecord checks secondNewYear < 0 and builds the result with DayNumber(start + day - 1). Meanwhile GregorianJDN and MonthIndexOfDay already deal in DayNumber, so the record is the odd one out.

The fix is to store DayNumber throughout, with TermDays becoming an array of DayNumber. The two sentinels become optionals. I could keep termsValid next to an optional firstTermYear, but the two would be redundant: firstTermYear is set exactly when the table is valid. So "firstTermYear has a value" can take the place of the flag. Dropping the flag removes a way for the two to drift apart. CachedTermDays then tests r->firstTermYear instead of r->termsValid. secondNewYear becomes std::optional<int>, and CHLDayFromRecord tests !r.secondNewYear and starts its loop at *r.secondNewYear.

The arithmetic needs care. A difference of two DayNumbers is probably a wider count than int, so every month length and day-of-month gets an explicit static_cast<int>. That covers chl.day, m.length in LunarYearFromRecord, and the matching spots in the structure-based readers. Adding a day offset to a DayNumber should give a DayNumber, which is why the found day becomes monthStart + (day - 1). The parentheses keep the offset an int before it is added, instead of adding day and then subtracting 1 from the DayNumber. The comparison monthStart[i+1] - monthStart[i] < day compares the difference with an int, and I should confirm that this still compiles cleanly with the new types. The nian narrowing to int16_t stays the same, and so does its comment.

The same reasoning reaches callers. LunarDateIn, CachedYear, CachedTermDays, GregorianYearOf and GregorianJDNOfYear all move to DayNumber. The cache lookups take a Meridian in place of an integer refLongitude, through settings.meridian. SolarDateIn's d0 becomes a DayNumber. The terms command reads TermDay directly, and TermMoment through its cjd() and fractionOfDay() accessors. I still need to look over the cache's Find and MeanSunTermDays, and any serialisation of the record, for leftover int assumptions.

Tests should check that the record and the structure still agree for the same day. That means lunar date, CHL day lookup including the DayBeyondMonth boundary (a day equal to the month length is found, one more is not), and month lengths. A year whose true-sun table is invalid should leave firstTermYear empty, so CachedTermDays returns nullptr. A record with only one new year should make CHLDayFromRecord report NoSecondNewYear. A record where the second new year sits at index 0 deserves a case too: the old check treated only a negative index as "none", and the optional has to keep treating 0 as a real index.